The Xdnd drag-and-drop source no longer matches the formatting style the rest of the codebase is moving to. Many statements run past the column limit, the standard includes are not in sorted order, and long calls and conditions wrap inconsistently. Please bring the file into line with the shared style so that formatter checks pass and future diffs show only real changes. Nothing about drag-and-drop behaviour should change: URI-list parsing, percent decoding, the enter/position/status exchange and selection handling must all behave exactly as they do today.

The Xdnd code works, but it is laid out by hand. The standard includes list `<ctime>` before `<cstring>`. Several lines run long: the percent-escape test in `PercentDecode`, the substring and trailing-character trimming loop in `PathsFromUriList`, the `SelectionNotify` check in `Filter`, the `XGetWindowProperty` calls in `OnEnter` and `FindAwareWindow`, the `XConvertSelection` call in `OnPosition`, `XChangeProperty` in `OnSelectionRequest`, the guard and `XSetSelectionOwner`/`XdndPosition` sends in `Over`, and `XCheckIfEvent` in `AwaitStatus`. Where lines are already wrapped, the breaks fall at a wider width than the one the project is settling on, so the file is out of step with the code around it.

The cause is simply that this file predates a consistent formatting pass. The same sweep is reaching other sources: the tree code gets one-line functions and case labels expanded, enums broken out one enumerator per line, and test helpers wrapped. Doing this file in the same pass keeps the style uniform. If it were left alone, the next real edit here would arrive mixed with whitespace noise.

I am going to let the formatter's rules decide every break rather than hand-tune them. Hand-wrapping only to the narrower width would drift again on the next run and could fight the tool. Sorting the two standard headers alphabetically is also the formatter's job, so `<cstring>` now sits before `<ctime>`. Continuation lines line up under the opening parenthesis of the call or condition, as they already do elsewhere in the file. Long boolean chains break after `&&` or `||`. An assignment whose right-hand side will not fit moves to the next line with a plain indent, as with `line` in `PathsFromUriList` and `m_in->offersUris` in `OnEnter`.

The main risk is an accidental semantic change hidden inside a reflow, so I keep every token identical and change only whitespace. The odd-looking bound in `PercentDecode`, `i + 2 < s.size() + 0`, stays exactly as written, because rewriting expressions is outside a formatting pass. The `& 0xFFFF` masking and the `<< 16` shift in the `XdndPosition` send keep their parentheses. The trailing comment on the refused-conversion branch in `Filter` stays attached to its statement. The `XGetWindowProperty` calls that end in `== Success &&` still keep the comparison on the call's last line, so the `data != nullptr` check reads the same.

Nothing else has to change in this file for the style pass: no declarations, no headers of this module, no callers. The other files in the sweep are handled by the same tool. One of them, a tree drag test, reorders its project includes, and its test expectations only rewrap. Any check that enforces formatting should now pass on this file. Running the formatter a second time should produce nothing, and that is worth confirming.

Tests can only pin down that behaviour is untouched. The existing drag-between-trees tests cover the local, online and file-drop acceptance paths and should run unchanged. The URI-list parsing is the most intricate logic that gets reflowed, so a focused check of `PathsFromUriList` is worth having if one does not already exist. It should cover CRLF-terminated lines, trailing spaces and NULs, comment lines, non-`file://` entries and percent-encoded characters, and the output should be the same before and after the pass. A clean compile with the same warning set is the other thing to confirm.